A large command-line conversion runs slower than it should. Every one of tens of thousands of log lines is flushed to standard output and to the log file at once, so output and logging eat a good part of the run time. Lines should arrive a few times a second, and nothing may be lost at the end or on failure.

Today TToolLog::Add writes each line and flushes the file straight away. Before that, it stats the file on disk to check that the size still matches the text written so far. The command line also ends every stdout line with Qt::endl, which flushes. That makes two system-level writes per line, plus a stat. I drop the on-disk size check: the log now rewrites the whole text only when it is not open or a write fails. I let the log hold lines back for a set interval, off by default so other users keep flushing at once. Flush() is public so the caller can force pending lines out, and a destructor flushes whatever is still waiting. Because the destructor flushes, copying is deleted. Any successful rewrite restarts the timer.

In the command line I set the interval to 100 ms and throttle stdout the same way with its own timer. Before anything but the log-file warning goes to err, and at the end, I flush out so messages keep their order. Tests should cover lines held back under a long interval, Flush() and the destructor writing them out, and a log whose folder appears later getting the whole text. The old test that removed the file behind the log's back has to go.